When the app runs with a real on-screen presenter, message boxes never appear to the user. They are always settled by the scripted or default answer inside the nested modal loop. With a visible screen open, a message box should show as an actual window, and its answer should be the user's choice. Headless and scripted runs must keep working as they do today.

Today message_box fills in a ModalShown and hands it to run_modal, with IDOK as the default. The decision comes from a script or falls back to the default, so on a real display nothing is ever shown and the user can't answer. The screen side has a presenter but no way to take over message boxes. The type argument isn't even read yet. I'll add an optional, replaceable runner, held atomically so set and load from different threads don't race. When a runner is set, message_box calls it with owner, text, caption and type, stores the answer, and appends the shown record to modal().history under the modal mutex. Scripted tests that inspect history still see the box that way.

screen_open installs the runner (screen::run_message_box_window) only when a presenter exists, and screen_close clears it, so headless runs fall back to run_modal. A test should check that a runner's return value reaches the caller and is recorded in history. It should also check that clearing the runner restores the scripted or default path.